When the host application has switched the floating-point rounding mode (downward, upward or toward zero), "Line#:" numbers in field templates can resolve to a different line than expected. Fractional line numbers such as 2.5 or 1.2 should always round to the nearest line, with ties going to the even one, as the other line numbers do. This must hold whatever rounding mode the host has left set, so that extraction results do not depend on the environment.

The "Line#:" conversion probably rounds through a routine that follows the current floating-point rounding mode, or through a cast whose result shifts with it. So 2.7 can drop to 2 under FE_DOWNWARD or FE_TOWARDZERO, and 1.2 can climb to 2 under FE_UPWARD. Ties are not the only case that moves, which is why I want to pin plain fractions too. The fix is to round explicitly to nearest, ties to even, in a way that does not read the environment. That matches how line numbers are rounded elsewhere. Changing the rounding mode around the call would touch host state, so I prefer not to.

A test should load a fixture with the start and end lines set to 3. It should extract "Line#:2.5", "1.5", "2.7" and "1.2" under each of the four standard modes and expect K3c,K3a,K3c,K3a every time. That covers ties to even (2.5 to 2, 1.5 to 2) and ordinary rounding up and down. The test needs <cfenv>. It must also restore FE_TONEAREST straight after each extraction, before any assertion can return early, so the mode never leaks into later tests.